The device simulator paces its periodic messages 2 and 3 by the wall clock. When the clock is set back, the messages stop until it catches up again. The loop also cannot be unit-tested without real waiting. If a bus handler or a send throws during a pass, the exception leaves the loop. The device then never withdraws its announcement and does not exit in an orderly way. I want pacing that ignores clock corrections, with both messages going out on the first pass after acceptance. A failed pass should be traced, the device should withdraw and it should exit with status 1. Tests must be able to drive the loop's time.

Today `run_main_loop` sleeps 800 ms with `usleep` on each pass. Once `device_state` is `DEVICE_STATE_ACCEPTED`, it compares `time(nullptr)` against `last_msg2_time` and `last_msg3_time`, which start at 0. Either message goes out when the difference exceeds `send_interval_secs`. Starting at 0 only works because wall time is huge, so the first accepted pass always sends. If the wall clock steps backwards, `now - last` goes negative and the messages are held back until the clock passes the old stamp by more than the interval. Nothing catches exceptions. A throw from `sbapi_doWork`'s handlers or from a send unwinds straight out of `devsim_main`, and `send_msgtype_1500(false)` is never reached.

I will switch pacing to `CLOCK_MONOTONIC` seconds; the time stamps inside the bodies stay on the wall clock. That exposes the hidden assumption behind the 0 start. Monotonic seconds can be small shortly after boot, so "last = 0" would suppress the first messages on a freshly started box. I therefore keep the last-send times as optionals, and an empty value means "due now". The comparison itself stays a strict `>` against the interval. So a negative interval sends every pass, 0 sends whenever a new second has begun, and the default 30 means 31 whole seconds between sends.

For testability I make the clock and the pause injectable through a small struct of two function pointers, one giving seconds and one pausing. It is defined outside the anonymous namespace so the fixture can replace it. I prefer this to link-time substitution of `clock_gettime`/`usleep` because it is plain, explicit and reset per test. The fixture can install a fake that advances 800 ms per pause from a fixed start, and a whole loop then runs instantly. The body of a pass moves into its own function so the loop stays readable around the try block.

On an exception I catch `std::exception` to trace its `what()`, and `...` for anything else. Both paths trace at critical level and return false from the loop. `devsim_main` still sends the withdrawal and the stop trace, then returns 1 instead of 0. I deliberately do not carry on after a failed pass. The throw may have come mid-handler, so the device's state is unknown, and withdrawing is the honest reaction. A stop signal still ends the loop cleanly with 0, as before.

Alongside this I am tidying shared state. The loose globals (`device_fid`, `device_name`, `send_interval_secs`, `controller_fid`, `device_state`, `stop_signal`) go into one `tt` object, which makes the fixture reset a single visible place. Every user needs updating: the message senders, the verdict callback, the menu dispatcher and the tests. `app_name` and `app_version` become file-local. The hard-coded trace line numbers and levels (516, 571, 5, …) become named constants from a trace header, with a new one for the failed pass. The handler return codes get names too, and the tests should compare against those names.

Tests should pin down several things. Both messages go out on the first pass after acceptance, even with the fake clock near zero. The spacing follows the interval in whole seconds, including the 0 and negative cases. A throwing handler or send makes `devsim_main` return 1, and the withdrawal still goes out. The critical trace carries the exception's text, or "unknown exception" for non-standard throws.